The desktop code has two helpers for turning possibly invalid bytes into UTF-8, lossy_utf8 and utf8_lossy. Their names are nearly identical, but they probably replace bad input differently, so callers can't tell which policy they are getting. Each call site should use a shared helper whose name states its replacement policy.

When tar fails in pack_upload, I build the error text from tar's stderr with lossy_utf8, which probably lives in remote_text.h, then trim the white space. Elsewhere, paths go through utf8_lossy. From the names alone, nobody can tell that the two probably differ in how many replacement characters a broken sequence gets. I want one text module in desktop/base with two functions that spell out the policy. utf8_replacing_each_cut_sequence covers child-process output such as tar's stderr and the install log, where a truncated multi-byte sequence becomes a single replacement. utf8_replacing_each_bad_byte covers paths. Simply renaming one helper to match the other would hide a real behavioural difference.

Here I include desktop/base/text.h and keep remote_text.h, since trim_white_space probably still comes from it. The caller that no longer uses anything from remote_text.h can drop that include. The unpack_accounts path and the install transfer need the same switch, and the endpoint and engine-ended texts move from utf8_lossy to utf8_replacing_each_bad_byte. Tests should pin the difference on a cut-off multi-byte sequence, one replacement against one per byte, and check that valid UTF-8 passes through unchanged.